The Counterparty Categories window is still built by hand, unlike the other list windows that are being moved onto the shared list-window layout. It has its own menu bar with a private Close item, plain list widgets, and its own code for buttons, popup menu, geometry saving and closable-form registration. It should look and behave like the other list windows: the same menu, buttons, popup and keyboard handling, with Enter choosing a category in choosing mode. After hiding, unhiding or closing a category, the lists should refresh without jumping the selection back to the top.

Today Tfcptypots derives straight from QDialog and builds everything itself. It creates a menu bar through main_menu_bar with Close1 and Hideall1, three QListWidgets on the Preferred, Hidden and Closed tabs, and an OK/Other/Cancel row in a QHBoxLayout. The popup is a QMenu that it opens from customContextMenuRequested and prepares in PopupMenu1Popup. It also restores and saves geometry, registers as a closable form, and supplies its own core() fallback. After every change it calls load(), which rereads the links and runs fill_list on all three lists. fill_list clears each list and sets row 0, so after a Hide or Unhide the user's place is lost.

The other list windows are moving onto ListWindow, and this one should follow so the chrome isn't duplicated. I'll construct it through ListWindow with a single "Category" column, a 340 by 400 size and "PreferredList" as the grid name. The base grid DBGrid1 becomes PreferredList and Query1 holds its rows. I add Hideall1 with menu_item, the popup entries with popup_item, and the dialog buttons with ok_cancel_buttons and add_dialog_button. The geometry, registration and core() code then goes, because the base probably covers all of it. The same goes for Close1 and the CancelBtnClick/reject overrides: Cancel connects straight to reject. I still need to check that the base's menu really gives a Close item so the window isn't left without one.

Only the Preferred list fits the base's single model. Hidden and Closed get their own RowsModels and QTableViews set up with set_up_rows_grid. Each gets a GridPopup that shares PopupMenu1, prepares it with updateActions (renamed from PopupMenu1Popup) and chooses on Enter while choosing_ is set. The base grid's choose hook does the same through set_choose. A list_tab helper puts any of the three grids on its tab with the header hidden and no grid lines. The label, radio row and tab widget go above PreferredList with insert_above_grid, with the tabs given the stretch, and only then does PreferredList come out of the base's top layout.

Loading splits along the base's reload path. load_rows reads links_ and fills only the preferred rows. rows_shown fills Hidden and Closed from the same links_, then sets the radios, the label and the captions. In rows_shown each list remembers the key of its current row and looks it up again with row_of after the refresh. If the key is gone it falls back to row 0. The edit actions call refresh() and opening the window calls reload(). I'm assuming the base also keeps the preferred row across refresh, which needs a check.

Several spots counted PreferredList->count(): set_captions, updateActions, SetDefault1Click and Hideall1Click. They now use Query1->rowCount(). current_ctgy reads the key from the active view's RowsModel instead of item data. The tab-change handler can simply call set_captions, since that already sets Hideall1. One-click selection moves to QTableView::clicked for all three grids, still gated on choosing_ and one_click_select.

A test should check that hiding a preferred category moves it to the Hidden tab and that a surviving selection in Hidden stays put. It should check that Hideall and Set as default are enabled only on the Preferred tab with more than one row. It should also check that Enter and double-click pick a category only while choosing, that Cancel makes choose_cpty_ctgy return -1, and that switching the direction radio reloads all three lists.